The block-copy helper that does one read and writes it out hands back the number of bytes read through an extra out-parameter. No caller ever looks at that value. Each call site, including the splice fallback paths in the block mover, has to declare a throwaway variable just to satisfy the signature. That clutters the code and hints at a dependency that does not exist. I want the helper's interface to carry only what callers actually use: the outcome and the running byte count. Copy behaviour, outcomes and byte accounting must stay exactly as they are.

Today `read_and_write` reads up to `size` bytes from `ends.input_fd` into `ends.buffer` and returns `read_failed` if the read is negative. Otherwise it stores the count in the `got` reference and writes that many bytes through `write_all`, which updates `bytes_done`. It then returns `moved` for a non-empty read, `input_ended` for an empty one, or `write_failed` if the write fails. `move_block` declares `size_t got = 0` solely to pass it in. It calls the helper on the plain `read_write` route, on the empty-pipe path of `splice_from_pipe`, and to finish a block after a partial splice. After each call it uses only the returned outcome, plus its own `moved` and `step`, and never `got`. So the out-parameter is dead weight.

I'm removing the parameter rather than finding a use for it, or returning a struct with count and outcome. Nothing needs the count, because `bytes_done` already records what was written. Inside the helper I keep the read result as a signed `ssize_t`, check it for a negative value first, and cast it to `size_t` only when passing it to `write_all`. The `got > 0` test then stays on the signed value and reads the same as before. An empty read still calls `write_all` with zero bytes, as it does now. Whatever that does with zero bytes is unchanged. The local in `move_block` goes away, and the empty-pipe fallback call fits on one line.

Any declaration of `read_and_write` elsewhere, such as a header, would need the same signature, and so would any other caller. The function looks file-local, but that still needs a look.

Because this is purely an interface cleanup, tests should pin down that the outcomes are unchanged. A read error should give `read_failed` and a write error `write_failed`. An end-of-input read should give `input_ended`. A partial splice followed by read/write should keep `bytes_done` exact and switch the route to `read_write` as before. An empty pipe at end of input should still be reported as the end.